Several forms build their controls in code with the same three steps every time: create the control owned by the form, set its name, set its parent. The same goes for toolbar dividers. This form (TF_PesquisaGlobal5Report) repeats that pattern for its checkboxes, panels, the grid and a divider button. One screen even keeps its own private copy of the helper. This should be replaced with the shared construction helpers used across the forms. The repetition is noisy and easy to get subtly wrong, for example by setting the parent before or after other properties. The forms should behave exactly as they do today.

Right now this file creates TCheckBox in the Situacao helper, and the pnlAtivo and pnlMultiplasSelecao panels and cxGrid1 in the constructor, with new plus SetName plus SetParent. ToolButton1 is made the same way and then given the tbsDivider style. Every other property call follows those lines. The preview screen has a local Add template that does exactly this, so the idea already exists, but only privately. The toolbar frame code and the contabilização inconsistency form spell it out by hand as well.

The need is to remove the duplication, not to fix a bug. I'll use a shared MakeControl<T>(form, parent, name) template. It takes the owning form by reference and the parent as a pointer, so it works both for the form itself (this) and for child panels. There is also an overload that takes bounds, which the preview and toolbar-button code need. For dividers I'll call AddToolBarDivider(form, toolBar, name), so that "create a ToolButton and set tbsDivider" lives in one place. I could promote the preview's Add template as it is, but its signature is tied to TF_Preview. The shared version has to take TCustomForm so the builder functions like Situacao and WhitePanel can use it. I keep Situacao as a local helper, because it also sets the caption, tab stop and bounds, and those are specific to this form.

Ordering is the subtle part. Some of the old code set the parent before the style, and one place (the inconsistency form's divider) set the style before the parent. With the helpers, name and parent always come first and then the caller's settings. pnlAtivo depends on its top being set after it is parented, below Panel1, so that alTop ordering holds. The comment there needs to stay true, and it does, because SetTop still runs after construction. For the grid, the popup menu and align are applied after parenting, as before. I should still check that the divider helper sets its style on a button that is already parented, so toolbar layout doesn't shift.

The other places change along with this one. The shared builder file uses MakeControl for WhitePanel, Bevel_Panel, ToolBar1 and AddToolBarButton. The preview drops its Add template. TF_PesquisaGlobal5 and the inconsistency form use AddToolBarDivider. The header that declares MakeControl and AddToolBarDivider needs to be reachable from this file. It probably comes through an existing include, but I'll confirm that it compiles.

A test should build the form and assert three things. First, each converted control exists under its old name, with the form as Owner and the expected Parent. Second, ToolButton1 has style tbsDivider and sits on ToolBar2. Third, pnlAtivo still ends up below Panel1, and the checkboxes keep their captions and their left positions of 92 for chkInativos.